Session handling only understands IPv4. Addresses are kept as 32-bit values, and each one has a separate copy of its dotted text. That leaves no room for IPv6 sessions and lets the text and the value drift apart. Session records should hold one address value that can be IPv4 or IPv6, with the text worked out from it. The CSV export tests need to keep building their sample sessions and checking the output under that model.

The CSV export test builds its sample sessions with a local `AddressOf` helper. The helper runs `inet_pton` with `AF_INET` and returns `s_addr`. The test fills both `srcAddrText`/`dstAddrText` through `SetFixedText` and the numeric `srcAddr`/`dstAddr`. Once `SessionRecord` holds an IP address value that covers both families and drops the separate text fields, that helper and those assignments no longer compile. The record-file tests are already moving to shared test helpers (`testing::IpOf`, `testing::TextOf` from a test-support header). I'll reuse `IpOf` here rather than keep another private parser, so the CSV export and record-file tests build addresses the same way. The exported text then comes from formatting the single address value, and there's nothing left to keep in step.

The live-list test also iterates the live collection. It currently unpacks each entry as an `[identity, record]` pair. The live list probably now yields `SessionRecord` directly rather than key/record pairs, so I'll iterate it as plain `const SessionRecord&`. That still needs a look against the container's iterator. The test's point stays the same: the CSV rows come out in the same identity order the stream uses. So the expected order should still come from walking the list itself, not be written out by hand. The sample addresses are all IPv4, so the exported text should stay the familiar dotted form.